The files the report command leaves in the private work folder, the report file and its JPEG pictures, take their permissions from the umask. A loose umask can leave them readable by other users. These files should be readable and writable by the user alone, whatever the umask, and a test should hold to that.

The report command test already checks that four JPEG pictures and a report remain in the work folder and that no BMP is left. It does not check the mode of those files. How they are created probably means they follow the process umask, and a picture written over an older file may keep that file's mode. The work folder is meant to be the user's alone, so its contents should be too. The whole-file writing and image saving code probably needs an owner-only choice that forces mode 0600 on new files and on replaced ones, and the report command has to pass it for the report and the pictures.

In this test I loop over the five files the command leaves, stat each one, and require the permission bits masked with 07777 to equal exactly 0600. Masking with 07777 also catches setuid, setgid and sticky bits. Checking every file, not only the pictures, means the report can't slip through. The lower-level behaviour is for the writer's own tests to pin: a zero umask, a 0644 file being replaced, and a refusal to write into a folder that someone else could swap.